Taking the larger or smaller of two values, with na propagating from either input, is written out separately in more than one indicator. The true range calculation and the ultimate oscillator should use one shared definition, so na handling and tie-breaking cannot drift between indicators.

Right now `true_range` relies on a private `detail::max_or_na`. It returns `kNa` when either input is NaN, otherwise `a >= b ? a : b`. The ultimate oscillator keeps its own `max_or_na` and `min_or_na`, written as `b > a ? b : a` and `b < a ? b : a`. Both forms return the first argument on a tie, including `0.0` against `-0.0`, so the copies agree today. They are still duplicates, and nothing keeps them in step.

I'll put a single inline `max_or_na` and `min_or_na` next to `kNa` and `nz` in the series header, with the first argument winning a tie. The `detail` version is the wrong home: its namespace marks it as private to this file, and it has no `min` counterpart. I'll delete the local copies in both files. If the oscillator keeps its copies, its unqualified calls will probably be ambiguous. In `true_range` the call becomes unqualified. That assumes this file already gets `kNa` and `at_offset` from the same header, and that the header's namespace resolves from `vurek`; both still need a look. Tests should pin down NaN in either argument, the tie result for `0.0` versus `-0.0`, and `true_range` results with and without `handle_na`.